Reading memo columns through the virtual table costs a fresh byte buffer for every row, because each long value comes back as a new allocation. On large scans that churn adds up. Memo text should reach the engine while reusing storage from row to row, with the same results.

Today TJetColumn::ReadLongValue hands back a new TBytes for each definition, whether the value is inline, one LVAL row or a chain. When the cursor passes memo text straight to the engine, every row therefore allocates a buffer, converts it to text and drops it. I am adding a ReadLongValueInto that fills a caller's TBytes, replacing its contents but keeping its capacity. The column also keeps a MemoBytes_ member holding the last memo read as text, so its storage carries over to the next row. Keeping the buffer in the column fits better than making callers manage one: LvBuffer_ already lives there, and the cursor's TextBuffer_ follows the same reuse pattern for decoded text.

ReadLongValue probably should delegate to ReadLongValueInto so both behave the same on corrupt chains and on empty or inline values. ReadLongValueInto must clear any earlier contents rather than append to them. The conversion helpers that append UTF-16LE or Latin-1 bytes to an existing string already have tests for appending after existing text and for zero length. Around this, ResultColumn and ResultDateTime now take the TSQLite3API, so the cursor no longer fetches it from Table on each call. A test should read a long memo and then a shorter one through the same column and check that the second comes back without leftovers from the first.